The Wine tests only drive the game as far as the menu and the instructions. Nothing checks that a real player's route to a first shot works under Wine when every click is instant, as xdotool's clicks are: press and release together, with nothing in between. The wanted outcome is a test that starts the game under Wine and plays from "Player vs Player" through placing both fleets, the hand-over screen, choosing the radar and firing it. It should confirm on screen that the radar marks the ship square red and the water beside it cyan.

`CompareWithPicture` already searches a few offsets near the shown area's corner to find where the client area really begins. It keeps the best `same`/`sampled` counts and throws the offset away. The existing menu test only needs to know whether the picture matched. A test that clicks at client coordinates needs the offset too. So I'll give `Match` a `dx`/`dy` pair and store the loop's offsets whenever a better candidate replaces `best`. Callers that only read `same` and `sampled` are unaffected.

The new test needs the game running, its window found, and the menu's client corner on the X screen. Doing that inline, the way `TheMenuShowsItsPictures...` does, would repeat a fair amount. I'd rather put it in a `WineGameTest` fixture. `SetUp` launches `OperationBrannoway.exe` and waits up to 30 seconds for `ShownArea`. It then waits up to 10 seconds for the title picture's top rows (0 to 40, width 640) to match completely, and takes the corner from `shown_` plus the match's offset. `TearDown` acts only if the game was started: it sends the close request and expects exit code 0.

On top of that I want `OnScreen`, `ClickAt` and `Shows`. `ClickAt` moves the pointer, sleeps 300 ms and then does an xdotool click, so the click lands where the game already sees the pointer. `Shows` polls screenshots until one pixel has the expected colour.

Where a field square appears depends on the game's camera, so I don't want hard-coded pixels. The held-button test already works this out inline: it places the camera, takes the 3D position of a square and renders it to the screen. I'll move that into a shared helper, `SquarePixel`, called with the match, two side/field numbers (probably the camera's side and the field) and the square. I'll make both tests use it. `FieldSquares` then starts the library and prepares a PlayerVsPlayer match. It records each player's own field from his own side and player 2's field as seen while aiming, then finishes the match. This assumes the headless display renders at the same size as that calculation, which seems likely but is worth checking.

The route has timing risks. Before each placement click I move the pointer there and wait until the square shows green, so a click never reaches a square the game hasn't hovered yet. The four fronts at (1,4), (3,3), (5,2) and (7,1) give eight ships in total. I don't know of anything the hand-over screen shows that the test could wait on, so I'll use a fixed 1500 ms pause before clicking its middle. While aiming, I hover square (7,0) of player 2's field, which should lie over his length-2 ship, and wait for magenta. Then I click the radar button at (601,228) and the target.

The test should pin down that the radar, not a missile, went off. Red at the target proves a hit. Cyan at square (8,0) beside it proves the sweep covered a block, because a missile marks only its own square. I'll sample 3 pixels in from each square's point so the check reads the square's fill rather than its exact corner, and allow 15 seconds for each colour to appear.